Removing a copy's timer while that copy is running holds up the host's call until the copier has fully stopped. This can take a long time when the cloud server is slow or silent. Separately, the add-on's shutdown bound is only checked for a copy that is already transferring, not for one still starting up, for example while the server has not answered its first DESCRIBE.

The wanted behaviour:
- Deleting a running copy's timer returns almost at once.
- A stop at any stage stays within its bound, leaves no partial file, keeps the copy queued, and the next start copies it whole.
- The server receives a proper TEARDOWN for the session and closes it.

Today `EliminarGrabacion` on a running copy calls the copier's `Parar` directly. That call runs on whatever thread asked for the removal, which for a timer deletion is the host's own thread. `Parar` probably waits for the copy to wind down, including any RTSP exchange in flight, so `deleteTimer` inherits that latency. The end-to-end test only checks that `deleteTimer` succeeds, never how long it takes, so the blocking goes unnoticed.

I want the removal to only raise the stop, through a new `PedirParada` on the copier. The sync thread's next `Paso` then calls `Parar` and waits for the copier before it starts any other copy. The alternative the code suggests is making `Parar` itself non-blocking. That would let a new copy start while the old one is still tearing down, with two sessions against the server and possibly two writers in the folder. Splitting "ask" from "wait" keeps the wait on the thread that owns the copier. The unit test's fake copier has to grow a `PedirParada` counter and pin that ordering:
- after removal, one request and zero stops;
- after the next `Paso`, one stop and the next queued copy ("200") started.

On the end-to-end side, the host's `deleteTimer` gets a bound of 500ms, since it should now only flip a flag. After the copy ends I also want the TEARDOWN check to be strict. Finding "TEARDOWN" anywhere in the headend log would pass on a truncated request, or on one missing the Session header. So I match the whole request, with these parts in order:
- the cloud URL for 5001;
- the User-Agent;
- a Session id that I capture;
- a CSeq and the blank line.

Then I require the server's own "session <id> torn down" line for that same id. That proves the request was complete and also that it addressed the live session.

The shutdown test also needs to cover the starting phase. I turn the existing mid-copy test into a parameterised one with two cases:
- "copiando": no server switches and a 3-second wait before the stop, i.e. the old behaviour.
- "arrancando": the headend is told to stay silent on DESCRIBE once, and the stop comes after 1500ms, while the copier is still waiting on that first answer.

Both cases keep the same assertions: `StopHost` returns in under 3s, the folder is empty, `Inmediato.xml` still lists ID 5001, and after a restart `Track.xml` appears within 20s and ffprobe finds video in the file. Because the silence applies only once, the restarted add-on gets its DESCRIBE answered and can copy whole. That is the edge case worth pinning: a stop during startup must not drop the copy from the queue or leave a stub file. I tag the assertions with the case name so a failure says which phase broke.

This needs `Arrancar` to accept the extra switches fragment as a second argument and splice it into the headend configuration. I need to check how it builds that configuration today. The regex requires including `<regex>`.

The copier implementation itself must honour the early stop while blocked on DESCRIBE. The waiting loop probably needs to watch the stop flag or the socket timeout, otherwise the 3s bound fails in the "arrancando" case. That part lives outside this test file and still needs a look.